The window-callback messaging test (x64 and x86 variants) is racy. The listener window procedure answers a message and then ends it. Meanwhile the test thread can receive the answer and close the server before the window's thread has ended the message. So the test sometimes closes the server while a message is still open. The result of ending the message is also never checked. The test should finish the window's thread before closing the server, and it should assert that ending the message succeeded, so that it passes reliably.

Right now ListenerProcedure calls windowBuild.respond and then windowBuild.close on the delivered message, and it discards close's result. On the test thread, Ask returns once the reply arrives, which can happen before close runs on the window's thread. The test then immediately calls closeServer, posts WM_CLOSE and joins owner. That means closeServer can race with the window thread's close of the same message. The test also has no view of whether the message was actually ended.

I'll store close's result in a global, endedMessage, next to answeredOn. I'll reset it to FALSE at the start of each parameterised run, because windowBuild and the globals carry over between the x86 and x64 instances. Then I'll reorder the teardown: post WM_CLOSE, join owner, assert endedMessage, and only then call closeServer and check its result. Once the join has happened, the window thread's close has definitely finished, so closeServer sees a message that is already ended. I'll add a short comment explaining that the answer may reach the sender first, and that the delivery thread leaves the library while the server closes.

I'm not making the reply wait for close inside the library. The race is about the test's ordering, and the window's message loop is already an easy place to synchronise. FreeLibrary stays last, after closeServer, so the x86 module isn't unloaded while its calls are still in use. The test now pins down three things: the answer arrives on the owner thread, close succeeds on that thread, and closeServer succeeds afterwards.